The class that probes whether the sharing port is reachable carries a cryptic abbreviated name, and its header name is just as opaque. Meanwhile the clearer name is already used by the app-layer interface that the sharing command depends on. Readers confuse the two. The wanted outcome is descriptive, non-colliding names for the probe, the interface and its adapter, with no change in behaviour.

Today this header forward-declares `TTCPChk` and uses it in three places: the `NetworkCheck()` accessor, the `NetCheck_` unique_ptr, and the declaration itself. The accessor is already called `NetworkCheck()`, so the type name is the odd one out. I can't simply rename the probe to the readable name, because `TNetworkCheck` already exists as the abstract check that `TSharingCommand` holds. That interface has to move to a service-style name first, with its header renamed to match. Then the probe can take the freed name, and the `TTCPChkCheck` adapter becomes a runner. Doing it in the other order would leave two same-named classes mid-way. Whether they sit in the same namespace still needs a look.

In this file, the forward declaration has to match the real class exactly, or the unique_ptr destructor will fail to compile wherever it gets instantiated. The accessor and member names stay the same, so callers of `NetworkCheck()` are untouched. The includes, constructors and parameter types in the agent, the sharing control and the command code all follow along. There is no runtime change, so the test is a clean build, plus a grep showing no leftover old names.